The jumper board window is hard to use with a screen reader. The board captions and their explanations can only be reached with the mouse, so keyboard users never meet them. Picking an entry in a list changes jumpers, but nothing is spoken: the closed list's new value is silent, and the moved positions go unreported. The same holds for moving a cap by clicking and for choices made in the settings panel. Keyboard users should be able to reach the board and step through its captions. Every change of jumpers should be spoken as one sentence, naming what was chosen and which positions moved.

Today the main window wires each list's activated signal to click(), which runs the selector's jumper procedure and then afterPinsChange(). Nothing tells a screen reader what happened. On this platform a closed combo box does not report its new entry, so a reader hears nothing. moveCapAt() just calls setPins() when capMoveAt() returns fills. The board widget shows captions' tool tips only when the pointer hovers, so keyboard users have no way in. The context menu is a local QMenu that is built and run inside showBoardMenu().

For speech I want one object that says a sentence through the window. An Announcer, a child of the window, is made in the constructor. Wherever pins change because the user did something, I take blockPositionTexts(pinColorsOf(m_board)) before and after, and pass both to changedPositionsText(). For a list pick I add a new pick() that wraps click(). click() itself stays as the plain Click event, and connectClicks() now routes user picks through pick(). The spoken text is the list's current text, trimmed, then ". ", then either the changed positions or "Jumpers unchanged". It has to be a single sentence because a reader cuts off an utterance when a second one follows at once. moveCapAt() gets the same before-and-after treatment, returning early when there is no move so nothing is said. The settings panel gains an announcement signal, which I connect straight to Announcer::announce when the panel is first made. A reader speaking from inside a dialog reads the whole dialog first, so sending the sentence through the main window's status line avoids that.

For keyboard access to the board I add a window-wide F6 action, created in createBoardAction(). It toggles: if the board has focus it calls giveFocusBack(), otherwise it calls takeFocus(focusWidget()) so focus can return to where it was. The Tab chain of lists and buttons stays untouched. The board widget handles the caption stepping and the focus mark. The window's accessible description tells the user about F6, the arrow keys and Escape. installAccessibleInterfaces() is called here and in the panel.

The context menu becomes one long-lived m_boardMenu built in createPanelAction(). A reader knows a menu entry through its action, and an action inside a menu that has already been destroyed reads as nothing. When the board has focus, meaning the menu was opened from the keyboard, a zero-delay timer makes m_panelAction the active action after exec() starts, so the reader speaks it. A mouse click still opens the menu with nothing marked.

Combos here also get dropLateKeys(), as the panel's lists do, which probably stops keys that arrive after a pick from changing the entry a second time. That still needs a check against the controlkeys code. I need the new includes for the accessibility and announcer headers and QTimer, and the header gains members and forward declarations.

Tests should pin down several things. A list pick announces exactly one string made of the entry text plus the changed positions. A pick that changes nothing says "Jumpers unchanged". A cap click with no move announces nothing. F6 moves focus to the board and a second F6 returns it to the previous widget. A keyboard-opened menu has the panel action active while a mouse-opened one does not.